Constructing a window from a thread other than the main one is refused, but only after its top-level widget has already been created on that wrong thread. A refused window should leave nothing behind: no stray widget, no hook events, and no entry among the open windows.

Right now the Window constructor builds widget_ with make_unique in its member initialiser list and only then calls RequireMainThread() in the body. Initialisers run first, so a WindowWidget is built on the calling thread before the check throws. Qt widgets must not be made off the GUI thread, and that stray object may also get into QApplication::allWidgets(). Moving the check to the top of the body cannot fix this, because the body always runs after the initialisers. Reordering members is fragile. So I'll route widget_'s initialiser through a small helper in the anonymous namespace that calls RequireMainThread() and then makes the widget. Because widget_ is the first thing built, the throw happens before contentArea_ or anything else exists.

The test runs Window::Construct<HookWindow>() on a std::thread. It checks that ThreadAccessingUIException is thrown, that the allWidgets() count is unchanged, that no hook events were recorded, and that OpenWindows() stays empty.